The mapping from a value's type to how Write and Format display it exists twice, as two identical private helpers in separate source files. If one copy changes and the other does not, a value could be formatted one way by the compiler and another way elsewhere. I want one shared definition that both places use, so the two stay in agreement.

The compiler has its own KindOf in an anonymous namespace. It turns Real into TWriteKind::Real, String and Exception into String, Char into Char, Boolean into Boolean, and every other type into Integer. WriteCall uses it to choose the operand of TOp::Write, and FormatCall uses it for the PushInt that comes after each argument. Another source file has a WriteKindOf in its own anonymous namespace with the same switch, so there are two copies of one rule. I will move a single inline WriteKindOf into the header that declares TWriteKind, with a comment saying it is how Write and Format show a value. Then I will delete both local copies and point the compiler's two call sites at the shared function. I prefer this to having the compiler call the other file's function, because that one has internal linkage, and the header is where TWriteKind already lives.

The result should not change. The switch stays the same, and the Writable check in FormatCall stays as it is. I still need to check that both files include that header. A test should compile Write and Format calls with Integer, Real, String, Char, Boolean and Exception arguments and confirm the emitted kind codes and the printed output are as before.